Writing one access-log row costs several times what a plain append of the same line costs. Every row re-checks the log directory, opens and checks the file, reads its last byte and closes it again. The benchmark's target is a row within 1.5x of the bare append, down from 4x. Reaching it must not weaken the existing guarantees. A rotated, replaced or removed log must be picked up by the next row. Nothing planted by somebody else may ever be written to. A row cut short by a full disk or by a writer killed mid-row must still be ended before the next row.

Today `OpenedDirectory` keeps only the directory's descriptor. Each row confirms it with a stat of the directory path, an fstat of the descriptor and an owner and mode check. `appendLine` then opens the file through `TrustedDirectory::openFile`, which checks it before and after opening. It takes the `AppendLock`, fstats and preads the last byte in `endsWithLineFeed`, writes and closes. Most of that work is repeated even though nothing has changed since the last row, and that is where the time goes.

I want to keep the file's own descriptor, in a new `OpenedLog` that replaces `OpenedDirectory`. The cheapest check that still notices rotation or replacement is one `fstatat` with `AT_SYMLINK_NOFOLLOW` on the file's path. If the path still names the kept device and inode, the file is regular, has the owner recorded at open and is not writable by group or others, the row goes in. Any other result drops the descriptor, and the next pass opens and checks the directory and the file from scratch as the first row does. Keeping the directory descriptor, or fstat of the kept file alone, would miss a rename. Comparing the owner to the one recorded at open, rather than to the effective user, saves a system call. One consequence: loosening the directory's mode goes unnoticed while the kept file stays in place. It is refused once the file is replaced. The test for a loosened directory has to change to say exactly that.

The lstat is made under the append lock, so its size is where this row lands. I also record `knownEnd_`, where this logger's last row ended. When the size equals it, the file ends in our own line feed and the pread can be skipped. Otherwise I read the last byte and prepend a line feed if a row was cut short. `knownEnd_` is set only when the write was complete and the flock was actually held, so `AppendLock` needs a `held()` accessor. A timed-out lock, a short write or an error leaves it unknown.

Sharing one descriptor brings two problems. A flock does not keep apart holders of the same open file description. So copies and threads of one logger must be serialized by the mutex. A forked child would inherit the parent's description and lock as well. A `pthread_atfork` child handler bumps a counter, and a logger whose recorded generation differs forgets its descriptor before writing. The retry loop allows five passes: one to create the file, then more to cover replacement or removal between check and write. Errors from opening the directory are now caught inside `open` and reported as "cannot use the directory of", so `addRow` simplifies to a single call.

For tests I add a static `exchangeBeforeAppend` hook. It is called after the checks and just before the write, so a test can make another writer's bytes land exactly there. A test must pin down the case where a child process appends a partial row and is killed with SIGKILL after this logger's last row. The next row has to start on its own line even though `knownEnd_` would otherwise let the byte check be skipped.

The header comment describing the per-row open must be rewritten, and the benchmark's descriptions and target updated to 1.5. The docs section on concurrency that the comments refer to probably needs the same explanation.